On Windows, the command line prints scanned paths with the internal long-path prefix, such as "\\?\C:\..." or "\\?\UNC\...". This shows up in the summary, the duplicates list and the "report of another root" error. Paths should print as people write them, and names in the duplicates list should have control characters escaped like everywhere else.

Today `shown_path` escapes control characters but keeps the verbatim prefix. The duplicates list goes through plain `path_text`, so it keeps the prefix and also prints raw escape sequences from hostile names. `check_same_root` quotes `path_text` of both roots, prefix included. A stripping helper, `display_path_text`, already exists, but it lives in the UI text layer. The core and command-line code shouldn't depend on that, so I'll move it next to `visible_text` and `quoted_text` and drop its declaration from the UI header. `display_path` keeps calling it. The duplicates lambda then uses `shown_path`, which now strips the prefix before escaping. Stripping has to come first so the backslashes are judged on the raw text.

The comparison in `check_same_root` stays on raw `path_text`; only the message changes. Test fixtures that build expected roots have to strip the prefix the same way. I'll also extend the control-character test so two identical 1 MiB files, one under a hostile name, appear in `--duplicates`. The output must contain no ESC or BEL byte, and it must contain the escaped row.